Two test files each carry their own nearly identical helper. It sets up a compiler engine inside an empty scratch deployment, captures what it prints and restores the working directory. The copies have already drifted: only one fills in the base type table, and each exposes a different run method. The helper should live once in the shared test support so every suite sets up the engine the same way.

Each copy records the old directory with getcwd into a 4096-byte stack buffer. It chdirs into Deploy.Work(), throwing if that fails, and builds a KestrixEngine from product, kind, compiler and the literals "-o ", "-c", "-D", ".o", "%c %d%j %o%e %s". It sets S_OBJEXT to ".o" and chdirs back in the destructor. I am moving the class into the kxtest namespace: declared in the header, constructor and destructor defined here. I will let getcwd(nullptr, 0) allocate, so deep paths don't fail silently, and free the result. If it returns null, OldCwd stays empty and nothing is restored, as before. The engine arguments will come from GccLikeArgs. I still need to check that it yields the same eight values, and that filling BaseTypes for the keyword classification suite leaves its expected lines unchanged.

The generic Lines template stays in the header. But gtest's CaptureStdout/GetCapturedStdout move behind two private static functions here, so the header doesn't pull in gtest. The header needs the free Lines declared before the template. It also needs memory, sstream and KestrixEngine.h, and should delete copying. Deploy is declared before Engine, so it exists before the constructor body chdirs into it. The destructor returns to the old directory before the deployment is removed. Call sites of Classify become Lines with a lambda calling ConductKWTests.